Several test files each carry their own identical copy of a small helper that runs a shell command and returns its output. The duplication is easy to let drift. The tests should share one definition of that helper, and their behavior should stay the same.

Right now this test file defines its own Shell in an anonymous namespace inside quarvel::testing. It opens a pipe with popen, reads it with fgets into a 512-byte buffer, and returns the collected text, or an empty string if the pipe can't be opened. At least three other test files hold byte-for-byte the same function. One of them, the sound corpus test, defines it outside that namespace. The fix is to move it into one shared support header, which I'll call support/shell.h, and declare it in quarvel::testing. Each file includes the header and drops its local copy. The sound corpus file needs a using-declaration, because its tests probably sit outside that namespace.

I need to keep the exact semantics, including the empty result on failure, so callers that check for empty output don't change. The new header and its implementation have to be wired into the test build, which still needs a look. Any leftover local definition would clash or be ambiguous with the shared one, so every copy has to go at once. A small test that runs a trivial echo through Shell and checks its output pins this down.